The startup routine in MainWindow::StartUp is commented with bare step numbers: "1.", "2.", "3.-5.", "6.", "7.", "8.". Some steps, such as "3.-5." and "8.", have a number and no text at all. The numbers point to a step list that is not in the file, so a reader cannot tell what each block does. The comments should say in words what each step does, so that the routine can be read on its own.

StartUp runs in a fixed order. It reads the language from the settings store and reports an overflow prompt if the stored number is not a byte. It sets the app folder and reads the link timing from Radio.INI. It then sets the caption, the view flags, the untitled file name, appPath_, applies the bar layout and checks the language tools. After that it loads default.tw, builds the hidden FrmClone with the receive interval and limit, and finally calls ShowChannel. The comments carry step numbers that refer to nothing in the file. Two of them, "3.-5." and "8.", have no words at all, so the reader must work out the meaning from the calls.

I am keeping the comments and dropping the numbers, not removing the comments entirely. The grouping is still useful, and the order matters: the template loads before the clone dialog is created, and the timing is read before it is applied. For the unlabelled groups I describe what the code does. The caption, all views on, an untitled file, the template folder, and the bars laid out with the current language checked. ShowChannel becomes "the program opens on the channel editor." The existing wording for the other steps stays as it is. This changes only comments, so behaviour is identical and no test needs to change. Other places that cite these step numbers probably deserve a look.